On Windows the window is supposed to snap to screen and work-area edges while the user drags it, with the mouse or with a keyboard move, but in the real application it never snaps. The snapping logic itself is fine; it just never gets a chance to act on a live drag. Dragging near an edge should pull the window flush, exactly as the snapping rules already specify. Moves that do not come from a drag, such as putting the window back at its restored place, must stay where they are asked to go. Turning the snapper off must still stop all snapping.

Today MovingSnapFilter is an application native event filter that waits for WM_MOVING on our window's HWND. When the feature is enabled, it reads the proposed RECT from lParam and subtracts the DWM invisible borders from VisibleInsets. It asks SnappedPosition for the snapped point against NativeMonitorAreas, offsets the RECT by the difference, sets the result to TRUE and swallows the message. The test drove this by sending WM_MOVING directly.

The cause is that Qt counts WM_MOVING among the input messages and never hands it to application-level native event filters. The filter's branch therefore never runs during a real drag. Sending the message by hand in a test hides this completely. I need a message that Qt does pass to the filter and that still lets me change where the window lands.

The modal move loop gives me that. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE mark its start and end. Each step of the drag then goes through WM_WINDOWPOSCHANGING, whose WINDOWPOS the window may edit before the move takes effect. I will keep a moving_ flag that is set on enter and cleared on exit. I will only snap on WM_WINDOWPOSCHANGING while moving_ is set and enabled_() is true. That bracket also gives the behaviour I want for free: any SetWindowPos outside a drag, such as the restored geometry, passes through untouched. Snapping in WM_MOVE afterwards would be worse, because the window would visibly jump. I also stop swallowing messages: the filter always returns false, so Qt and the default procedure still see every message. Returning true for WM_WINDOWPOSCHANGING would keep Qt from doing its own bookkeeping on it. Since the WINDOWPOS is edited in place, the change reaches the default procedure anyway.

WINDOWPOS differs from a RECT in ways I have to handle. If SWP_NOMOVE is set, there is no position to snap, so I leave it alone. If SWP_NOSIZE is set, cx and cy are meaningless, so I take the width and height from GetWindowRect. If that call fails, I do nothing. The visible frame becomes x plus the left inset and y plus the top inset, with width and height reduced by both insets. That gives the same rectangle as the old inclusive corner form with its minus one. The result is added to x and y as the delta between the snapped point and the frame's origin. The hwnd check and the internalWinId() == 0 guard stay, and the latter moves up front. The header comment and the physical-pixel note should stop naming WM_MOVING.

The Windows test needs to change with this. Its MoveTo helper should build a WINDOWPOS with SWP_NOSIZE | SWP_NOZORDER, send it as WM_WINDOWPOSCHANGING, and read back x and y. The test should first pin down that a move before WM_ENTERSIZEMOVE stays exactly where it was asked to go. Then it sends WM_ENTERSIZEMOVE and keeps the existing threshold checks: 9 pixels off an edge snaps flush, 10 stays. After that it checks that turning the snapper off inside a drag leaves a position 3 pixels off the corner untouched. Finally it turns the snapper back on and sends WM_EXITSIZEMOVE. The same near-corner move must then stay put, which proves the flag clears at the end of the loop.

One thing still needs a look: whether Qt itself calls SetWindowPos from inside the move loop for its own reasons, for example on a DPI change when the window crosses monitors. Such calls would get snapped too. This is probably harmless, since they come during the drag, but it is worth checking on a mixed-DPI setup.